Each SQL dialect's translate() repeats the same parse, classify, extract-INTO and bind steps and builds its Translation by hand. Case-insensitive keyword matching is also written several times. I want one shared path, so dialects don't drift apart and new dialects stay short.

Today TsqlDialect and SqliteDialect each call sql::parse, run classify and extract_into, then bind_columns. Each then fills a Translation by hand: kind from st.kind, sql from emit with Question placeholders, into moved out of st.into. The binder also keeps its own local iequals, while the pass header's is_word, is_reserved and normalize_name use equals_keyword from the lexer. I am moving the Translation assembly into finish_translation in this pass header, declared next to emit and taking the statement by non-const reference because it moves the INTO list out. Callers pass the placeholder style. Dialects will call parse_and_bind and then finish_translation.

For case-folding I am standardizing on text::iequals and text::lower from platform/value/text.h rather than keeping equals_keyword. That means this header now includes text.h. The lexer test KeywordComparisonIgnoresCase goes away. Tests should still pin down that a mixed-case keyword matches, that a longer or shorter word does not, and that host variable names are lowercased in params and into.